When a device on the other side of the KNX/IP tunnel sends several numbered (connection-oriented) telegrams in a row, each one must reach the caller through fetch in the order sent, and each must be acknowledged with its own sequence number. Nothing currently pins this down beyond a single telegram. If the second or third were dropped, or acknowledged with a stale number, the device would repeat itself or give up on the connection. I want this behaviour guaranteed for a run of successive sequence numbers, starting at 0.

The existing tunnel tests cover the library's own memory writes and the ending of connections. None of them check what happens when the device sends us a series of numbered data telegrams. The receive side has to do two things. It hands each telegram out through fetch, and it sends back a numbered acknowledgement carrying the sequence the device used. If it kept a single expected counter, or acked only the first frame, the mistake would only show from the second telegram on. So the test needs at least three in a row, with sequences 0, 1 and 2.

I'll install with the same parameters as the neighbouring tests and open the connection with sendAndWait. Then, for each sequence, the socket answers with an indication from 0x1105 whose TPCI byte is 0x43 with the sequence shifted into bits 2 and up, followed by the same APCI bytes and one data byte equal to the sequence. The answer arrives asynchronously, so I poll fetch up to 20 times, processing events in between, and stop at the first non-empty buffer. I compare the whole length-prefixed frame, so a lost or reordered telegram shows up per sequence.

For the acknowledgements I won't depend on the order or count of other traffic. Instead I parse every datagram in socket.sent and keep only tunnelling requests whose cEMI L_Data TPDU is an ack. Their sequences must be exactly 0, 1, 2. That also catches a duplicate or missing ack, which a simple "contains" check would miss.